The frozen-relay test in the server failure fixtures checks that a stopped output stays active while its send is blocked. When it fails, it explains nothing. It sleeps a fixed 3 s after the stop and 1 s after the forced stop, then asserts with bare checks. A failure never says how long the output actually held on, what the relay looked like, or what the output logged. It also never checks that neither stop call blocks the calling thread. I want the test to confirm that both calls return promptly, and on failure to report the timing, the relay's state, the signals raised and the output's log lines.

Today the test starts the stream, freezes the relay and waits up to 20 s for publishers to block. Then it calls obs_output_stop and sleeps through QTest::qWait(3000) before asserting obs_output_active. After that it force-stops, sleeps 1 s, asserts again and compares the signal log to just "start". Every check after the freeze is a plain QVERIFY or QCOMPARE. When one trips, the report says only that the output was inactive, or that the signal list differed. It does not say when the output let go, what the relay saw at the stop, or what the host's output logged. The failures this test guards against are timing-dependent, since the send ends when the host's RTMP socket gives up on the connection. So without that context a red run cannot be diagnosed.

I want one clock that starts before the freeze. I record how long the block took and snapshot relay.describe() at the stop, then restart the clock at the stop. An explain lambda builds the message: what went wrong, the elapsed time since the stop, the block delay, the signal log, the relay state at the stop and now, and the log lines from obs_->logLines() that mention vrx-test-output. Every later check becomes QVERIFY2 with that message, and the signal comparison becomes a QVERIFY2 on equality so it can carry the same explanation. The wait for publishers to block gets relay.describe() too.

Sleeping through the window hides the moment the output went inactive. So I replace qWait with a staysActiveFor helper that polls obs_output_active every 20 ms until a QDeadlineTimer expires. It returns false as soon as the output drops, and at that point explain's elapsed time shows when it happened and describe() shows the relay's state. After the deadline it checks once more, so a drop right at the end still counts.

The test should also pin down that neither obs_output_stop nor obs_output_force_stop waits for the blocked send. I time each call against a new kReturnsAtOnceMilliseconds of 1000 ms. That is generous enough for a loaded machine but still far below the seconds a blocked send would take. For the forced stop I take the clock value just before the call, because the clock has been running since the plain stop.

The windows stay 3000 ms and 1000 ms, and the closing part stays as it is: relay.close() followed by waiting for "stop". The other fixture's comment about the frozen-relay hold should say the host's RTMP socket gives up 15 s after the relay's window closed. The test would need QElapsedTimer and QDeadlineTimer includes if they are not already pulled in, which I still need to check.